When a window shows, two things should happen to it: its labels and combo boxes get the room this machine's fonts need, and then, if it is top-level, it is fitted to its screen. Today these are two separate program-wide hooks, each set up at startup from a different place, so nothing fixes which runs first. A window can be fitted to its screen before its texts have their room. The order should be defined, with texts first and fitting after, for every window.

Right now a `FitOnShow` filter here fits a window to its screen on Show when `fittedToScreen` holds. On Resize it queues a single deferred refit through `pending_` and a zero-delay timer. A separate `RoomOnShow` filter in the text-room code calls `makeRoomForTexts` on Show, for any window or `QMdiSubWindow`. Each filter is installed by its own `Q_COREAPP_STARTUP_FUNCTION` in a different file. Qt runs application event filters in reverse order of installation, and the order of startup registrations across files is probably not something to rely on. So whether the texts get room before the fit is left to chance. Because the window is fitted in one place, doing the steps in the wrong order can leave it sized for texts that were not yet laid out.

I could keep two filters and try to force the order in which they are installed, but that stays fragile and spreads one rule over two files. Calling `makeRoomForTexts` from `fitToScreen` is wrong too. `fitToScreen` is also used for places read from the settings. Also, MDI subwindows need room for their texts even though `fitToScreen` is only applied when `fittedToScreen` holds. So I will merge both jobs into one filter in this file. On Show it first makes room, for windows and MDI subwindows, and then fits the window if `fittedToScreen` holds. It returns early for any event other than Show or Resize, before the widget-type check. The Resize handling stays as it is.

Elsewhere, the text-room code loses its filter and its on-show installer, and its header loses that declaration. The startup registration of that installer and its `textroom.h` include in the other file also go away. This file needs `textroom.h` instead, and the screen header's comment should describe both rules and the startup function's new name. A test should show a window whose label needs more room than designed and check that the fit sees the grown text. It should also check that an MDI subwindow still gets room and that the filter is installed only once.